The settings panel only accepts operand and result bounds chosen from the fixed range lists. A teacher who wants "50以内" or 30 to 100 cannot enter it. The panel also gives no way to require or forbid carrying in addition or borrowing in subtraction, to leave out trivially easy exercises, or to ask for exact division versus division with a remainder. These are ordinary curriculum needs for primary-school worksheets. The panel should take typed whole-number bounds and offer these choices, and the generate command should read all of it.

Today each range list (OperandMinimum, OperandMaximum, ResultMinimum, ResultMaximum) holds only an entry index into its table. Its value comes from that table, and currentText returns the selected entry or nothing. I want the four range lists to keep a typed string in the per-control State, with index -1 while it is set. If the typed text equals an entry, I select that entry instead, so its handler still runs. currentText returns the typed text first. setEntries and setCurrentIndex must clear it, and setCurrentIndex must not skip the change when the index is unchanged but typed text exists.

A typed bound has no list position. That means the handlers that nudge the other bound by position have nothing to compare, so I rely on the generate command to validate typed bounds. A new rangeValue parses typed text, letting the result minimum be negative, and otherwise falls back to the table lookups. Text that is not a number reads as nothing rather than zero.

For the curriculum choices I add four controls at the end of the enum: CarryRule, BorrowRule, ExcludeEasyCheck and DivisionMode. kControlCount then has to follow the new last member, and the control table has to be extended to match. DivisionMode starts disabled in the division group, and its handler, onDivisionModeChanged, treats 整除 as "商为整数". The view needs editable combos for the range lists only, and it must ignore an editingFinished that only repeats the current text. Tests should pin down several behaviours:
- typing an entry's text selects that entry;
- typing "50" yields rangeValue 50 with index -1;
- a garbage string gives nullopt;
- selecting an entry clears the typed text;
- typing into a disabled or non-range control returns false.